When the Java banner's first line has the version marker followed by an empty quoted string, such as `openjdk version ""`, the check reports no version at all, as if the banner were unrecognised. It should report an empty version instead. That version should then be cached and used like any other, and refused only when a bound such as a minimum excludes it.

Today, banner parsing finds the `version "` marker on the first line and takes what follows up to the closing quote. With no closing quote it takes the rest of the line without its line ending. An empty result is folded into "no version", so `openjdk version "" 2022` gives nullopt. A banner whose line ends right after the opening quote probably does too. That mixes two cases: a banner we could not read, and a banner that plainly states an empty version. I want the empty string returned as a real value. Treating empty as absent is a shortcut, not a rule the rest of the check needs. The line-ending trimming has to leave an empty string, not drop it.

The decision logic then has to accept "" wherever it accepts a version. It should cache "", probably with no emptiness test on the cached value, and when there are no bounds it should accept it. I still need to look at how the bound comparison orders "" against something like v8. A minimum should refuse it. The parse tests should pin both the `""` case and the `"` + CRLF case, and CheckJavaExe should cover three situations: no bounds, below a minimum, and served from the cache without running the executable.